When a save file is written, most of each map event's head block is hard-coded: speed as 2.0, width and height as 1, offsets, progress and step as 0, fixed direction/on grid/animate flags as set constants, and the direction map always empty. So a save does not record how an event actually stands, and whatever reads it back gets defaults. The layout of that block also lives in the writer apart from the event's own state, so the two can drift. The event state that a save holds should be written from the event's real values in a single agreed layout.

Right now CTaskEventBase keeps its savable state as about thirty loose members: priority type, step state, speed, floor and previous floor, position, size, graphic offsets, step deltas, progress, the registered cell and floor, start and end functions, page, frame counter, a row of flags, the trigger process array (filled with -1 in the constructor), and the direction map. The save writer's Event method knows none of this. It emits a fixed byte sequence, putting in only number, priority type, floor, x, y, start and end function, page, walkOn and the triggers, and zeros or constants everywhere else. It writes 2.0f for speed and 1 for width and height. It writes a zero count for the direction map from version 12 on.

The root problem is that nothing states "this is what a save keeps of an event". Each side has its own idea. I want one aggregate, held by the event as a single member, that is exactly the saved part. I want the head layout expressed once as a visitor that walks those fields with version gating. The writer then feeds it a small adapter that turns Int, Float, Bool and the 8 reserved bytes into ByteWriter calls. A reader can probably reuse the same visitor later. I could instead widen SaveEvent with more members and keep writing them explicitly, field by field. But that keeps two hand-kept orderings, which is the drift I want to remove. Since the writer copies a SaveEvent straight into the aggregate, SaveEvent likely needs to derive from it or convert to it. I have to check that.

Inside the event this is mostly a rename: every getter and setter of the moved members goes through m_fields. The number, the map, m_movedByInput, the pages, the step command queue, the script binding and the character stay outside, because they are runtime or come from the map record. kTriggerCount and kDefaultSpeed become aliases of constants in the new header, so the array size and default speed stay in one place. The -1 fill of the trigger array moves out of the constructor, so the aggregate must start its triggers at -1 itself. Otherwise StartTrigger, which treats -1 as "nothing running", would try to find process 0. The other defaults must carry over too: x and y -1, width and height 1, onGrid true, animateWhenWalking true, and registered x and y -1.

In the writer, SaveEvent carries no previous floor or registered cell. So after copying I set previousFloor to floor and the registered x, y and floor to the event's x, y and floor, which matches what was written before. The number still goes first, outside the head. After the head come the character byte, the reserved list, the triggers, and then from version 12 the direction map as a count plus key/value pairs.

The version gates must hold exactly: drop-blocked only from version 3, walkOn only from 10, the direction map only from 12. The visitor has to keep the current order, including the 8 reserved bytes and the int after page (probably the frame counter). Older saves must keep the same length. The MoveBy, QueueStep and TryStep code in the movement file, and the constructor, SetPage, RunOnStart and RunEndFunction, all switch to the aggregate's fields without any change in logic.

A test should write an event with default fields at several versions (say 2, 3, 10 and 12). It should check the bytes against the sequence written before, to prove the layout did not shift. It should then set a non-default speed, offsets, flags and a direction map, and check that they appear in the output. It should also check that a freshly built event reports -1 for every trigger process and a speed of 2.0.